When the system asks the game to end with SIGTERM, SIGHUP or SIGINT (logout, shutdown, a kill from a terminal), SDL turns it into an ordinary quit event, and the game then asks the player the close question. Nobody may be there to answer, so the run hangs instead of ending. A system request should end the run through the normal shutdown, without asking.

Today SDL installs its own handlers for these signals. It turns each one into a quit event, and the engine handles that like a click on the window's close button: it asks the player whether to end the run. I want the platform to tell the engine directly that the system asked it to end. So I add a virtual terminationRequested() to HostServices, next to the other host services. The POSIX implementation forwards to host::terminationRequested(), which reads a flag set by the handlers that host::catchTerminationSignals() installs. Every backend inherits this without extra code. The SDL backend also has to set SDL_HINT_NO_SIGNAL_HANDLERS before SDL starts, or SDL's handlers would still turn the signal into the quit event and the player would still get the question.

The engine then needs to poll the new call and start its normal shutdown when it returns true. That caller still needs a look. A second signal should end the process at once, in case shutdown hangs.

The tests fork a child for each signal, so the test runner keeps its own signal handling. In the child, the signal is set back to its default handling and unblocked first. The test checks three things: the flag is false before any signal, the first signal sets it, and a second signal kills the process with that same signal.